The demo venue cannot yet stand in for the back end on the "/members" and "/SendMail" resources; both fall through to the Dutch error reply. It also has no way to log in a user without the sales role. Tests of the new session and member-login flow need all three.

Today the demo venue's options accept one user name, "kassa", compared without regard to case. The list of resources that InstallDemoVenue answers ends with "/GetOrderIdFromRebookId". Anything else, including "/members" and "/SendMail", gets the fallback error notification in Dutch. The client now issues a "members" request, which can carry its own `m` header when a members member name is configured. It also gains role checks such as AccountCanEditCapacities. A fake back end that refuses these requests or offers only one role cannot exercise them.

I prefer to extend the existing demo venue rather than write a separate fake, so the tests keep a single installer. I add handlers for "/members" and "/SendMail". I also accept a second user, "kijker", who logs in without the sales role; I want this without adding another option field. The header comment must list both new resources and the viewer login. Tests should pin down three things: "kijker" logs in but lacks the sales role, "kassa" keeps it, and neither new resource returns the fallback error.